The recursive blur does not scale well across threads. In the column pass, work is handed out in whole 64-column groups, so a narrow image leaves most threads with nothing to do. In the row pass, each job allocates a fresh lane buffer and faults its pages in again. Threads also take interleaved row groups rather than running through memory in order. For single-channel images, samples are copied into and out of the lane buffer one element at a time. The blur should spread its work evenly and run faster, and its output must not change.

Today RecursiveColumns counts groups of lines.groupLanes columns and gives each thread a contiguous slice of those groups. That keeps threads off each other's cache lines, but the unit is a whole group. An image only a little over one group wide therefore has one or two threads doing all the work while the rest do nothing. I want to keep the contiguous-run idea and split at a finer grain: steps of eight columns, the widest sweep's vector width. Each thread's run then starts on a whole step, so every vector sweep is full except the last one of the image. Within its run, a thread still walks in chunks of up to groupLanes, and the last chunk takes its lane count from end minus line. Both bounds are clamped to lines.count, because the final step may overhang the image. I considered splitting by raw column count, but that would leave a ragged partial vector at every thread boundary.

RecursiveRows currently deals groups out round-robin, with group advancing by threadCount. Each thread ends up hopping through the image, and the threads can finish unevenly. Instead I'll give each thread its own row range, firstRow to endRow, derived from a.y scaled by the thread index. The group loop then steps by rowsPerGroup inside that range, and rowCount is clamped to endRow. When there are fewer rows than threads, some ranges are empty and those threads simply skip. The groups nearest a boundary may come out smaller than rowsPerGroup, and the lane-count arithmetic already rounds that up to kSweepVectorLanes.

The buffer is the other cost. A std::vector of a.x times laneStride elements is built on every call, so its pages are faulted in on every job. The pool now offers WorkerScratch, a per-thread block that stays alive until the pool stops. I'll ask for it by threadIndex. Its contract returns null when the caller is not that pool thread or when memory cannot be had, so in that case I fall back to a local vector. The old contents of the block don't matter, because copy-out writes back only the lanes that copy-in wrote. At least, I believe g.lanes never exceeds what copies.in fills, and that still needs a check. All uses of buffer.data() become plain pointer uses.

For single-channel rows with pixelStep 1, LaneCopiesFor will pick new RowsToLanes1 and LanesToRows1 routines. These move 8×8 blocks through SSE2 unpack transposes: eight 16-bit samples fill a register, while eight bytes sit in the low half. The loads and stores are unaligned, because neither the row pointers nor the offset of r0 within a lane line is guaranteed to be aligned. Leftover pixels at the end of each 8-row block are copied by scalar code. Leftover rows fall through to the existing RowsToLanes<T, 1> and LanesToRows<T, 1> with offset pointers. TurnEight has overloads only for uint8_t and uint16_t, so this is probably fine only if T is never anything else. I need to confirm that before relying on it. Including emmintrin.h assumes an SSE2 baseline.

The change keeps the cache-line reasoning in the column comment and adds why runs are step-aligned. It also adds comments on why the scratch buffer is kept and why row runs are contiguous.

Tests should pin down several things. The transposing copies must round-trip exactly against the scalar path for both element types. That needs row counts and widths that are not multiples of eight, including widths under eight. For several thread counts, including more threads than steps or rows, every column and row must be filtered exactly once. Blur output must be byte-identical whatever the thread count. The path where WorkerScratch returns null must still work through the fallback buffer.